The grid tests are more spread out than they need to be. When one of a group of related values is wrong, the check stops at the first mismatch, so the report never shows the others. The first-click case also has its own test slot even though it sets up the same grid as the mouse test. I want related values checked together, so that one failure report shows every value involved. I also want the first-click case folded into the mouse test so that it runs on the same spies. Coverage must not change.

Right now the row-count test checks `grid.Row()` and `grid.RowSel()` with two separate QCOMPAREs after `setRows(103)`. If the first fails, the second never runs, and the report hides whether both moved or only one. The mouse test sets row 2 and selection 3 and then builds spies for clicks, releases and double clicks. It ends with separate comparisons of the double-click count and the current row. A separate slot, `firstClickIsASingleClick`, builds a new `ProxyGrid` on "MSH", fills 10 rows and its own spies, then checks that one click on row 4 gives one `gridClicked` and no `gridDoubleClicked`.

The fix for the split comparisons is the pattern the file already uses: put the values into a `QList<int>` and compare them once. I do that for Row/RowSel and for the final double-click count with `Row()`. For the first-click case I move the click to the start of the mouse test, right after the spies are created and before anything else touches the viewport. Order matters here. The check only means something if this really is the grid's first press, because a later press could pair with an earlier one into a double click. So the click goes ahead of the header click, the right click and the double click, and the `setRow(2)`/`setRowSel(3)` setup moves after it. A left click on row 4 probably moves the current row and selection. Doing the setup afterwards keeps the later right-click assertion valid, which still expects the selection to span 2 to 3.

Moving the click shifts the counts that follow. The header click now takes the click count to 2 instead of 1. The right button still adds no click, so that comparison also expects 2, with MouseRow 8 and MouseCol 4 unchanged. The release spy only inspects its last entry, so the extra left release before it does no harm. The double click should still give exactly one `gridDoubleClicked` and land on row 6. The first single click and the later double click are separated by the header and right clicks, and on a different cell. I should still run the test to confirm they never merge into one double click.

What the test pins down stays the same, but in one place: the first click is a single click, a header click is a click on row 0 with the column noted, the right button counts as no click and leaves the selection alone, and a double click fires once and moves the current row. Other test files are being made more compact in the same way, so this fits the wider cleanup.